In ISP and BOOT mode, a verdict line that arrives too late is read as the verdict for the next record. Every later verdict then shifts by one, and the download goes wrong. Stale input has to be discarded so each record is matched with its own answer, both over the serial port and over the TCP link.

Right now BootPort::WriteExpect writes a record and takes the next line it reads as that record's verdict ('.', 'X' or 'R'). When ReadLine times out, it returns false, but the late answer stays in the input. The caller writes again, reads that old line, and from then on every verdict belongs to the previous record. A verdict is one bare line, so nothing in the line shows which record it answers. The only fix is to keep the input clean. Before each write, including the retry after 'R', I drop whatever is waiting. After a timeout I wait until the unit has gone quiet and drop what came in during that wait, keeping lastError_ so the original failure is still reported. Without the quiet wait, an answer still on its way would arrive after the write and be mistaken for the new verdict.

These operations belong to the transport, so the port's base class gets two pure virtuals and CTcp has to implement them. For TCP that means working under rx_'s mutex and waiting on its condition variable for new data or close. The wait needs a cap of ten quiet periods so a unit that keeps talking cannot stall the port forever. Dropped bytes go to the log between braces. A test should feed a late verdict into CTcp and check that the next WriteExpect does not take it, and that DropUntilQuiet returns once the link has been quiet for the given time or has closed.